The check that every label's caption fits inside its label only looks at the window as it first opens, with English units selected. Choosing S.I. units rewrites several captions, and those are the longest. A caption can therefore spill past its label in S.I. mode without the test catching it. Every label's text should be verified to fit under both unit systems.

LabelCaptionsFitTheirLabels walks every QLabel in ui.window() and skips empty ones. For each remaining label it works out the rectangle the text needs. Wrapping labels use QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap. Other labels get horizontalAdvance by the font height, anchored at the contents rect's top-left. The test then checks that the rect is inside contentsRect(). That only proves the fit for the captions present at startup, which are the English ones. Picking the S.I. option rewrites some captions with longer text, and nothing ever measures those.

I'll wrap the existing check in a loop over the two unit options, "Option9" then "Option10". Each pass clicks the option through ui.click and then re-measures every label. Since the unit names are unclear, the failure message will start with the option name so a failure shows which mode broke. Clicking English first, rather than relying on the startup state, keeps both passes the same. A comment will note that the English captions come first and the S.I. ones are the longest. This probably also means some labels or layouts elsewhere need widening or wrapping so the S.I. text really fits. That still needs a look once the test runs. The measurement logic itself stays the same.